Under sanitizer builds, the test for map pictures that declare too many pixels can fail on its per-run memory limit even when nothing is wrong. The sanitizer allowance should match what such a run really takes, while a 2 GB read or a decoded bomb still breaks the limit.

kRunMemoryBudgetKb is 100 MB normally and 200 MB when kSanitizerBuild is set. The comment on it counts only sanitizer shadow memory and quarantine, about 30-65 MB. That misses the shadow the sanitizer maps for every shared library the process loads. GDAL and its dependencies are among those, and the whole sanitizer overhead comes to about 130-140 MB. With 100 MB of real work on top, an honest run goes past 200 MB and the test fails for the wrong reason.

I am raising only the sanitizer figure, to 320 MB, and leaving the plain build at 100 MB. That covers the observed overhead with some margin and is still far below a 2 GB read or a decompressed bomb, so the test still catches the failure it exists for. Trimming the loaded libraries or measuring memory differently would be a bigger change than this calls for. I am updating the comment so it names the shared-library shadow as the reason for the higher figure.